The "Pasta do sistema nesta máquina" field in the connection dialog says "opcional", and it names a specific ZORP_8 folder. When a server is used, this folder is where the TABDEF is found, so the hint misleads users into leaving it blank. The hint should say what the folder is for and stop calling it optional.

Right now `FrmConexao` fills `m_pastaDados` from `d.pastaDados` and gives it a placeholder that marks the field as optional. That placeholder also names the "ZORP_8" folder by name. The comment on `DadosConexao::pastaDados` says the same thing: "opcional". That isn't true in practice, because with a server this is the system folder as seen from this machine, and it is where the TABDEF lives. A user who trusts the hint leaves it empty and probably ends up without the TABDEF. The hardcoded folder name can also be wrong for other installations.

The fix here is to the wording. I'll rewrite the placeholder so it describes the folder in general terms and mentions that it holds the TABDEF. I'll also update the struct comment to match. Making the field actually mandatory, for example by checking it on accept, is a separate decision that I'm not making now. Whatever later reads `pastaDados` when it is empty probably needs a look. There is no behaviour to test; a manual look at the dialog is enough.